The short form of the sequential import, called without the window's question about emptying a remittance (for example by tests or other non-interactive callers), has to keep working now that the start-of-run check compares the remittance named for the run against the one the clerk was asked about. Passing 0 should not mean "no remittance exists", because then a run whose remittance already exists would be refused. Instead, the run should stand on whatever remittance the run's name gives at that moment. If the caller gave that remittance's id, it should be emptied. Otherwise the new documents should go in beside the ones already there, as after answering "No".

The four-argument `ImportacionSecuencial` is an inline wrapper. It turns `idRemesaVaciar` straight into `RemesaElegida{idRemesaVaciar, idRemesaVaciar != 0}`. The comment over the main overload describes `remesa.id` as something checked only "when not 0". The start-of-run check, `ComprobarFrente`, is meant to confirm that the remittance of the run's name is still exactly the one the clerk was asked about, with 0 meaning there was none. Under that rule, the wrapper's default of 0 claims that no remittance of that name exists. As soon as one does exist, the run stores nothing and raises `ImportacionSinDestino`, even though a caller with no question to ask has no way to know the id. So 0 in this overload has to mean "not emptying", not "none exists".

My fix is to move the body out of the header, because it now needs `m_servicios` and the run's name. When `idRemesaVaciar` is 0, I look the remittance up with `BuscarRemesa(NombreRemesaImportacion(m_salida, m_salida.TxtRemesa()), strTipoProducto)` and pass what it finds with `vaciar` false, so the documents go in beside the remittance's own. When it is not 0, I keep the caller's id with `vaciar` true and do no lookup. If that id is no longer the one the name gives, the check still refuses the run, which is the right answer. I would rather keep the check strict than loosen it for this one caller. I also rewrite both comments so they match this meaning.

Tests should pin down three cases. First, with an existing remittance of the run's name, calling the short form with 0 imports without `ImportacionSinDestino` and leaves the earlier documents in place. Second, passing that remittance's id empties it once the run first stores or changes a document. Third, with no remittance of that name, 0 still imports, which probably relies on `BuscarRemesa` returning 0 when it finds nothing; that is worth confirming.